Hands-free recording judges pairs by counting captures of the timer, not by the time that passes. When the timer runs late, uneven, on the system clock's coarser tick, or stalls for a moment, pairs can be recorded twice, skipped, or a pause can be taken for a new pair. Pairs holding a crash gem or a diamond, drawn as a real game draws them, can also be missed. The recorded list should be the same however the timer ticks, and special gems should be recorded like any other pair. The tests should prove both.

Today Play in the auto-capture tests walks the steps tick by tick. For each tick of a step it advances nowMs by the next gap and calls StepAutoCapture on that step's picture. So the game moves forward exactly one frame per capture. A stall of 0.4 s does not make the capture miss any frames; it only slows the game down with it. That means the uneven-gaps case in the rhythm test never tests what a late timer really does. The old settle test also only read state.ticks.settle and state.ticks.longestGap. The auto-capture state is moving from tick counts to times read off the clock (a settle time, kLongestGapMs, a quiet time measured from when the interruption ended), so those fields are going away. The test has to check behaviour instead.

I want the game's time and the capture's time to be separate. Each step of n ticks lasts n times frameMs of game time. Captures come gapsMs apart, cycled, with the first at 0. At each capture, Play finds the step on screen at that moment and draws it only if the frame differs from the one already shown. Before stepping, it applies the actions of every step that began since the previous capture. If any of those steps fires, the firing belongs to this capture. That way a short step that falls between two captures still has its action and its firing counted, even though its picture is never seen. The run ends once the steps are used up. I move the action switch into its own Act function so the loop stays readable. A Timing struct holds the gaps, the interval, frameMs and settleMs, and its defaults keep the old on-time runs at one capture per tick. The rhythm test that passed the uneven gaps as a third argument now passes them through Timing.

With that in place, one table-driven test can run the same games on every clock TickClocks gives for intervals of 16, 24 and 50. Those clocks cover on time, a coarse tick, late and uneven, and stalls. The games include a short pair that must be dropped, an empty box between equal pairs, a long pause, slides, pulses, sparkles, and dealt games with various leads and motions. Every clock must produce the on-time list. One edge needs care. At a lead of 38 ticks, an entry comes 48 ms before the next change, and a stall or a late tick can cover both, so the rhythm reads the firing as an equal neighbour's. For the pause case in this test I therefore build the paused game with a lead of 20 and move it into a PausedGame helper. The existing pause test keeps 38.

I rewrite the settle test around behaviour, run on time at each interval. A pair shown settleTicks+1 captures after the empty box is recorded, and one shown settleTicks captures is not. An empty box of gapTicks captures between equal pairs gives two records, and one capture more gives only one. The expected tick counts in the table stay as they are.

For special gems I add Style::Game, drawn with GameCellPixel from the shared letter-cells support. Deal, Shown and Slide take a style. The test draws each dealt pair and asks RecognizePair what it is, so the expectation is what a manual capture would record. It then checks that auto capture with a trigger lists exactly those pairs at leads 0 and 16. Without a trigger, it should list every change to different colours, with equal consecutive pairs collapsed into one.

The production side changes too: the time-based settling and gap logic, clear-cell detection that counts crash gems and diamonds, and a trigger test that feeds captures on the same split timing. Those probably need a look alongside this file, since their names and defaults must match what this test uses.